The main update window has usability gaps. Escape does not cancel the update confirmation. The window can be cut off on small or strongly scaled screens. Copy details gives no sign that it copied anything. Screen readers are not told when the message changes. The window should be fully usable by keyboard and screen-reader users and on any screen size.

Right now the ViewController header only forward-declares WindowView, and the widget keeps no copy of the view it last rendered. That is why a key handler has no way to know whether the confirmation is on screen. I am making keyPressEvent treat Escape as CANCEL, but only while the confirmation is showing. For that I store the shown WindowView in a member, which means including window_state.h in place of the forward declaration. Only Escape needs this; every other key should go to the base class.

For sizing, I add fittedSize(). It takes the content's size hint, clamped to the screen's available area minus some allowance for the frame. When the height has to be cut, it adds the width of the vertical scroll bar, so the scroll bar does not eat into the content unless the widened width is then bounded by the screen. If screen() returns null, it simply returns the wanted size.

For Copy details, I use a single-shot QTimer owned by the widget that sets the label back after kCopiedMs. One timer means repeated clicks just restart it.

Tests should check that Escape cancels only on the confirmation, that the label returns after the timeout, and that the new focus and announced flags appear in describe().